A few lines in the test sources run past the project's line-length limit. One is the `pdftotext` word-extraction line in the chart PDF test, another the CSV line-splitting line in a store test. The formatter and style check flag them. They should be wrapped to fit the limit without changing what any test checks.

In the chart PDF test, `words` is built from `test::popplerOutput("pdftotext", ...)`, decoded with `QString::fromUtf8` and then `simplified()`, all in one long declaration. It is probably over the column limit the formatter enforces. A similar overlong declaration of `lines` reads `runs.csv` through `test::fileContents` and splits on newlines with `Qt::SkipEmptyParts`. I only want to wrap these lines. Renaming, adding helper variables or restructuring the checks would widen the change for no gain. I'll break after the `=` and indent the initializer on a continuation line. That is the layout the formatter would likely produce, so later formatting runs shouldn't undo it.

Neither expression changes. The same tool arguments, decoding and whitespace simplification go into `words`, and the same split goes into `lines`. The expected-phrase checks and the `lines.size()` comparison stay exactly as they are, so there is no new behaviour to test. The existing tests should simply still pass. I should rerun the formatter over the test sources to catch any other overlong lines.